The game's state is spread over separate global groups, such as the saved settings, the program state, the game state, the level state, the pools and the input latches. Each is declared on its own, so nothing treats the game state as a single thing that can be reset, walked or hashed as a whole. The goal is to gather all of it under one world object that the rest of the code reaches through. The launcher and controls tests must follow the move. They should go on checking exactly the same behaviour: bindings, resolution, window and orientation choices, hiscore and unlock flags, and the settings file contents.

Right now the launcher and controls tests include shell/game_vars.h and use the global `Saved` directly. They read `Saved.ResolutionIndex`, `Saved.Windowed`, `Saved.ScreenOrientation`, `Saved.HiScore`, the unlock arrays and `WindowX`/`WindowY` after a launcher run. They also write into `Saved.Bindings` before a run, to set up odd cases. The settings loader builds its `kFields` and `kOldFields` pointer tables over the same globals. The state walker lists `Program`, `Game`, `Saved`, `Level` and a long run of loose pools and latches one by one.

The header that declares those groups is being moved. Its `extern SavedVars Saved`, `extern ProgramVars Program`, `extern GameVars Game` and the `ResetGameVars` declaration go away. The struct types stay, joined by a `LevelVars` struct and the `BindingSlot` enum. Once the groups live as members of the world object `W`, any code that names the bare `Saved` stops compiling. That includes this test file, so it has to switch to world/world.h and spell every access as `W.Saved`.

I could keep the old name alive with a reference such as `SavedVars& Saved = W.Saved`, either in the header or at the top of the test. That would shrink the edit, but it would leave two names for one piece of storage. It would also hide the point of the move, which is that everything hangs off `W`. Spelling `W.Saved` everywhere keeps a single path, and it matches what the loader and the state walker are switching to. So the test edit is mechanical: the include, then each read and write.

The setup writes need care. The test puts 1003, a joystick input, into the keyboard fire slot and 84, a code with no name, into the shield slot, and it puts 30, a key, into a joypad slot. Those cases only mean something if the launcher and the controls model read the very same storage. With both sides going through `W.Saved`, they do, as long as the launcher code is converted too. That still needs a check across the app sources. The slot names the test uses, such as `SlotKeyFire`, `SlotPadLeft` and `SlotJoypadEnabled`, now come from the moved header rather than shell/bindings.h. I still include bindings.h for `kDefaultBindings`, and probably for the key names. I should also confirm that world/world.h pulls in the struct header, so that the slot enum and `kLevelCount` stay visible.

Beyond this file, the settings loader's field tables and `SetDefaults`, the state walker and every other user of the old globals have to move to `W` at the same time. Otherwise the build breaks partway. Whatever used to call `ResetGameVars` needs a look too, since that declaration is dropped.

The tests should keep pinning the same behaviour, with nothing loosened. A launch stores the shown resolution, windowed and orientation choices, and saves no file. Clear All resets the bindings to `kDefaultBindings`, clears the hiscore and unlocks, puts the window back at 100/100, and keeps what the lists still show. Switching the joypad off acts at once and survives Cancel. Ok writes the chosen codes and saves them in the exact field order of the settings line. Ok with nothing changed leaves out-of-list bindings alone. The model maps list positions through what it showed. Every expected value and settings string stays as it is, so any difference would point at storage that did not follow the move.